The per-frame equalizer takes too long on long frames with several taps. For each symbol it forms a banded covariance matrix, then reads the inverse back to get the symbol's numerator and gain. Both passes range-check every tap and reload every channel gain for every pair of taps, even though almost every symbol sits well inside the frame with all its taps in range. I want equalization to run faster, with output that matches today's to rounding. That includes symbols near either end of the frame, whose taps can fall outside it.

Today `equalizeFrame` makes two passes over the N symbols. The first adds each symbol's contribution to the banded `sigma` in its `re()`/`im()` arrays. The second reads `ws.inverse` through `zr`/`zi` to build `num` and `g`. In both, the loops over t1 and t2 compute n = m + lags[t] and range-check it against 0 and `Ml`. They then load h[n*T + t] as a complex and find the band element from the diagonal index. In the second pass that element is `row - (n1 - n2)`. All of this work sits inside a T-by-T loop for every symbol. For nearly every symbol the checks always pass and the same T gains are loaded again for every t1.

The fix is a separate interior path. When m + lag0 ≥ 0 and m + lmax < Ml, every tap of the symbol lands in the frame. I then gather that symbol's T gains once into real and imaginary scratch columns, `hr` and `hi`. They live in `Workspace`, so the resizing happens once per frame and not once per symbol. In the inner loop the band position follows from the row's diagonal index. Element (n1, n2) lies lags[t1] − lags[t2] before it, so I compute a base of index(n1, n1) − lags[t1] and add lags[t2]. The old `row - (n1 - n2)` already relied on that row-contiguous band layout, so nothing new is assumed about `BandMatrix`.

Symbols whose taps fall off either end keep the existing checked loops unchanged. That keeps the tricky boundary logic as it is and limits the new code to the case that is easy to reason about. The other route would be to pad `h` or the band so no checks are needed anywhere. That would ripple into how the band is sized and inverted, which is far more change than the speedup needs.

The new path depends on some assumptions. I use `lags.front()` as the smallest lag and `lmax` as the largest. The old skip of only `n2 < 0` for t2 < t1 already implies the lags are ascending, so t2 ≤ t1 always means n2 ≤ n1 and stays in the stored lower band. With T = 1 the inner sigma loop touches only the diagonal and the `g` loop adds no cross terms. That case probably becomes more common now that `trueChannel` accepts an empty 0-by-2 `raios` and returns the direct path alone with gain 1. The sigma update has to add v·h1·conj(h2) with the same sign convention the checked path uses, so I need to check that the two branches agree term for term. The `g` expression must also stay the same. It is the diagonal times |h1|² plus twice the real part of conj(h1) times the accumulated Z·h2. Here |h1|² is computed from `hr`/`hi` directly rather than through `norm2`.

Nothing outside this function needs to change beyond the two workspace columns. The `if (!(g > 0) || !std::isfinite(g))` guard and everything after it stay as they are.

A test should equalize a frame with several taps and a spread of lags. It should check the symbols against the equalizer's output with the fast path disabled, to tight relative tolerance. The grouping of multiplications differs slightly, so exact equality is not guaranteed. The frame must include symbols at both ends, where the checked branch runs, so a wrong branch condition shows up as a mismatch there. A single-tap case, such as an estimate from `trueChannel` with an empty `raios`, should be run too, to cover T = 1.